Block address sets can be merged two at a time, but there is no way to take a whole list of block references and collapse it into as few blocks as possible. Callers want that, optionally merging only blocks whose associated values are equal and optionally keeping index order. Blocks should be merged in place rather than copied, and bad input (null references, non-block sets) should be rejected without touching anything.

BlockAddressSet already has a pairwise Merge(other, keepOrder) and SplitNegativeIndices, but nothing works at list level. I'll add a static merge over a queue of ControlPointAddressSetRef that appends results to an output queue. First I check every input reference and every non-null output reference, so a null or non-block returns -1 with nothing changed. Then I reserve space in outList up front, so appends shouldn't fail partway. Next I sort inList by first corner with SmartCompare, which means a small comparison functor. One sweep in that order absorbs each block into the last output block where it can. That sweep compares associated values by pointer only, which is cheap. It also can't catch cases where a later merge lets an earlier block fit, such as blocks that become a box only once the other two have joined.

So I follow the sweep with a repeated pairwise pass, MergeSetListAux, until nothing changes. A merged-away reference becomes null, and nulls are stripped from outList at the end. The pass is quadratic, so I limit it to runs whose first corners have matching categories. I copy the run's first corner because the pairwise step may release that block. In the pairwise pass, value equality is by value: two nulls match, and a null never matches a value. Tests should pin down the in-place identity of the absorbing block, inList left at its original size, equal values held in different objects, the null cases, keepOrder, and the late-join case.